Our convolutions widen every input value to 16 bits and pair it with a 16-bit weight, even when the input's values, including zero padding, span only a narrow range, such as 8-bit images or int32 tensors whose values cluster. Such inputs could be shifted into bytes and multiplied with 8-bit weights four at a time, roughly doubling throughput on AVX2 and VNNI. The filter packing must therefore also supply the weights in a byte-friendly form, plus what is needed to undo the shift, so results stay exactly equal to the reference formula, including under 32-bit wraparound.

`PackedFilters` currently builds one layout, for the pair engine. It sets `cp = row_channels`, `k = ky*cp + c` and stores int16 weights as `[kx][k/2][f][k%2]`, with rows padded to `filters_padded` (a multiple of 16) and zeros past `kernel_y*cp`. A byte engine reading groups of four uint8 image values needs weights interleaved in fours per filter, so that one multiply-add covers four consecutive image values against four consecutive weights of the same filter. I'll build that second layout in the same pass over `kx, ky, c, f`. The constructor already visits every weight once, and both engines can then share one packed object. The alternative, packing lazily once the input span is known, would scatter the packing logic.

For the quads I'll index by `q = ky*channels + c`, using the real channel count instead of `row_channels`. The new image comment says the image ends with one spare group, and the last group of a window may read up to three values past it. Those reads must meet zero weights. `quads_per_column = ceil(kernel_y*channels/4)` and a zero-filled buffer cover this. The tail of each column, and filters from `filters` up to `filters_padded`, stay zero.

The byte image stores each value plus an offset, modulo 2^8, so it holds `v - lo` for the smallest value `lo`. Recovering `sum(w*v)` then needs `lo * sum(w)` for each filter added back. I'll keep one sum per padded filter as `uint32_t` so that overflow wraps with defined behaviour. The tests place spans at `INT32_MIN` and `INT32_MAX - 255`, so the correction term must wrap exactly like the int32 reference. Each weight goes through `int8_t` once. The same value feeds the int16 slot, the quad and the sum, so the three can never disagree. This assumes `filter` always yields int8 weights, which is probably true since the packed weights are int8. I should confirm that no caller passes a wider value, because the int16 path would now truncate it.

The job structs, the scalar and SIMD kernels, the span detection and the choice of engine all change elsewhere. The tests need to check exact equality with the reference across spans at and just past 128 and 256 values, across spans placed at the extremes of the int32 range, and with and without padding. That includes padding after only the last column, so the zero padding widens the span, and odd `kernel_y*channels` products, so the three-value over-read lands on zero weights. A worst-case test with every weight at -128 or 127 should show whether any intermediate 16-bit sum wraps.